Today a DSP settings update accepts text fields of any length. Examples are the delay note division and the DJ effect mode. A client can send a megabyte-long string, and the engine keeps it, writes it back out in every state reply, and saves it with the record. Text fields in DSP params should have a fixed byte limit. An update or a full record that carries any text over the limit should be refused whole, with nothing partly applied. A text exactly at the limit should still be accepted. The limit is counted in bytes, not characters.

Right now `DspParams::overlay_json` and `DspParams::from_json` take string fields as they arrive. They ignore unknown keys and are all-or-nothing for bad types, but they never look at length. So an oversized string in `delay_note_div` or `dj_fx_mode` passes straight into the record, and from there into `to_json` output. I want a single byte bound that applies to every text field, exposed as `DspParams::kMaxTextBytes` because the tests and the fuzzer need to refer to it. Checking each field by hand would drift from the field list. The better place is the shared string-reading path that the `KORVEX_DSP_PARAMS` field macro drives, so any text field added later is covered automatically.

The comparison has to be on `std::string::size()`, which counts bytes. Multi-byte UTF-8 then counts fully, and a name with Vietnamese characters can hit the limit sooner than its character count suggests. At exactly the bound the text is accepted. One byte over, the whole overlay is rejected, including the valid fields that came with it, such as `bpm`. In the engine, a rejected `korvex.dsp.update` should return the previous state and leave the revision where it was. Preset and reverb-mode names are handled differently: over the bound they count as absent. That part still needs a look when I wire it up.

The test should discover the text fields through `kind_of` and `ParamKind::Text` rather than hard-coding them, and assert that there are two. For each one it checks that a string with a three-byte character at exactly the bound is taken and round-trips through `to_json`. Both one byte over and a 1 MiB string must then fail in both `overlay_json` and `from_json`. The fuzzer should also assert that no accepted record ever holds an over-bound text.